Building the Jacobian for a refinement is slower than it needs to be. For every free peak or phase parameter, after the two trial patterns are made, the whole calculation is re-run for the affected phases just to get the model back to where it was. Each background column also re-evaluates the polynomial point by point. Both happen on every iteration of the fit. I want the Jacobian to cost less. The columns, and the model state afterwards (peaks, unit patterns, densities, calculated pattern), must be exactly what they are today.

Right now `jacobian` handles each free parameter in one of three ways. A background parameter gets its column by building a coefficient array with a single 1.0 at `parameter.index` and calling `BackgroundIntensity` at every x between `r.xMin` and `r.xMax`. Any other parameter gets a central difference: `phasesOf` marks the phases it touches, `patternAt` makes trial patterns at `below` and `above` (a side past a bound falls back to the current value, and the difference is one-sided if a side gives no valid pattern), and then `applyParameters(r)` and `evaluate(r, phases)` put the model back. That last `evaluate` is a full recomputation of the marked phases. Its result is the same as before the trial patterns, so it is wasted work, repeated for every free parameter on every iteration.

Evaluating the pattern at the trial values overwrites the marked phases' peaks, unit patterns and densities, plus `r.calculated`. The background is left alone. So I can save those pieces before the trials and put them back afterwards, with no need to recompute them. I'll add a small `Snapshot` class. It moves the marked phases' `peaks` out, copies `unit` and `density`, and copies `r.calculated`. Restoring moves the peaks back, swaps the unit vectors and the calculated pattern back in, and reassigns density. It walks the phases in the same order with the same mask, so the kept entries line up. I take the snapshot after `below`/`above` are settled and before `high` is copied from `r.calculated`. Since the snapshot only copies `calculated`, `high` still starts from the current pattern. I keep `applyParameters(r)` so the parameter values go back into the model, and only the `evaluate` call is replaced by the restore.

Moving the peaks out leaves the marked phases with moved-from peak containers during the trials. This is only correct if `patternAt` (through `evaluate`) always rebuilds the peaks of the marked phases without reading what was there before. The comment on the class relies on that, but I should check `evaluate` to be sure it doesn't merge into existing peaks. Unmarked phases are never touched, which matches the mask `evaluate` was given before.

For the background columns I'll read a cached Chebyshev column through `chebyshevColumn(r, parameter.index)` rather than evaluating the polynomial again. That assumes the helper exists, or gets added alongside, and that it returns values equal to `BackgroundIntensity` with a unit coefficient over `r.x`, with one entry per point. It should probably be cached per refinement and invalidated when x or the range changes. I need to check how it is built.

Tests should check that every Jacobian column matches the current implementation, background columns included. They should also check that after `jacobian` returns, `r.calculated` and each phase's peaks, unit and density are unchanged from before the call. That should hold for a parameter near a bound (the one-sided case) and for one that touches several phases.